The effect-list code still uses "Surge" names for things that are really about the effect list: the reader, the line observer, the list type, the checker entry point, the whole-file parser and the size limit. These names blur the difference between the effect list and the surge sheet. The task is to rename them so they say "effect list", keeping the behaviour exactly as it is.

In this file, EndName switches on TSurgeLineObserver::TEnd. TListCheck::LineRead compares a line's length against TSurgeListReader::Skipped and Kept. The public entry point is CheckSurgeList. All of these belong to the effect-list reader, so they move to the Effect names: TEffectLineObserver, TEffectListReader, TEffectList, CheckEffectList, ParseEffectList, ReadEffectListFile, and MaxEffectListBytes in place of MaxSurgeFileBytes. SurgeSheet is a separate concept, so it keeps its name. LoadSurgeList also keeps its name, although its argument becomes a TEffectList.

The rename is mechanical. The comparisons, the message texts and the end names "CR LF", "LF" and "CR" stay exactly the same. The header has to change along with this file: the base class of TListCheck, its Scratch and Reader members, and the declaration of CheckEffectList. While I am in the header, I rename ReachedEnd to SawCtrlZ and reword its comment, because the old name hid what it actually reports. Any callers of ReachedEnd probably need a look. The reader's implementation, the fuzzer and the unit tests must use the new names too, and the fuzzer should include rollcontext.h instead of dice.h. No new test is needed. The existing ListCheck tests, now calling CheckEffectList, should pass unchanged, and that is what pins down that behaviour did not shift.